When a file is asked for in the input folder before it exists there, for example when a project's database is copied into the folder after the file list has already been read, the window never selects it. The file appears in the list, but the user has to click it by hand, and the tables and other state that depend on the chosen file stay empty. The file should be chosen as soon as the list shows it. Separately, the code that runs a conversion and reports its summary should no longer live in the main window's file.

At present a file to be chosen is held in `pendingFile_`, and the only place the window tries to resolve it is `onFileListLoaded`, which is connected to `QFileSystemModel::directoryLoaded`. That signal fires when the model finishes reading a folder. If the folder was read before the file was made, it probably does not fire again. The model notices the new file through its watcher and inserts a row, but nothing listens for that. So the request stays pending and the file is never selected, even though it is visible in the list.

The narrowest fix is to listen to `rowsInserted` on `files_` as well. When a pending file exists, that handler calls `onFileListLoaded(inputFolder_)` again, so the same matching code that runs after a normal load gets another chance. I prefer this to forcing a reload by resetting the model's root path, which would throw away the view's state and could cause flicker. I also prefer it to polling on a timer, which adds delay and guesswork. Reusing `onFileListLoaded` keeps a single path for choosing a file, so a file selected late behaves exactly like one found on the first read.

The guard on `pendingFile_` being non-empty matters. `rowsInserted` fires whenever the model adds rows, including the initial population and possibly rows under other parents. Without the guard, every insert would re-run the load handler and could disturb a choice the user has already made. I am assuming `onFileListLoaded` does nothing harmful when the pending file is still absent, and that it clears `pendingFile_` once the file is chosen. Both assumptions need a look. If it does not clear it, later inserts would keep reselecting the file. I am not filtering by the parent index, because passing `inputFolder_` already scopes the check to the folder that matters. Several inserts in a row should then resolve the request at most once.

The second part of the change is moving code out. `start`, `runElsewhere` and `reportSuccess` leave this file, together with the includes that only they used: `ui/run_summary.h`, `QEventLoop` and `QThread`. That covers building the `RunRequest`, running the work on another thread while the window keeps painting, and showing the summary that offers to open the output folder. Their declarations in the header must go too, along with the `running_` flag, `openUrl_`, and anything else used only by them, if nothing else still touches those. Whatever now triggers a run has to be wired to the new home of this logic, and that wiring, including how `syncState` is called after a run, still needs checking.

For `closeEvent`, the early return above the base call probably depends on a "run in progress" condition. Its source has to stay valid after the move, so I will check that it still compiles against whatever replaces `running_`.

A test should create a folder and let the model finish loading it. It should then ask for a file that does not exist yet, create that file on disk, and check that it becomes the selected file once the model inserts its row. A second case should check that new rows arriving with no pending request leave the current selection alone. A third should check that further inserts after the file has been chosen do not select it again.